The level-loading fuzzer builds a 640-square world and collision map for every run, and the reach check's distance transform makes each input slower than it needs to be. The world should shrink to 320 square, as no check depends on the level's size, so the fuzzer gets through more inputs. The side length should be set in one place, and the header comment should say why it is small.

Right now LLVMFuzzerInitialize calls makeworld(640, 640) and creates the 8-bit rock bitmap at 640 by 640, with the number typed out in each call. The header comment says the level is 640 square rather than 2560 so that the reach check stays cheap. The distance transform costs in proportion to the level's area, so halving the side cuts that work to about a quarter. No check depends on the level's size, so a smaller level should find the same bugs.

I want one constant, Side, in the anonymous namespace, and I'll use it for both makeworld and create_bitmap_ex. That way the world and the rock map cannot drift to different sizes. I'll also reword the comment to give the actual reason. Something still needs a look: whether any seed corpus or dictionary holds coordinates that only make sense on a 640-square level. The fuzzer should still start up, abort if the bitmap allocation fails, and run the existing inputs without new crashes.